If the tunnel service or the app dies mid-session, the machine can be left with changes it made to networking or settings, and nothing undoes them on the next start. The leftovers should be cleaned up automatically when the service starts (service or console mode) and before a VPN session begins.

Today TunnelServiceMain reports start-pending, resets the stop event, purges orphan Wintun adapters and ensures the persistent adapter. Orphan adapters are the only leftover it handles. Anything else a crashed service or application changed stays on the machine. RunConsoleMode does no cleanup at all before it starts the pipe thread. VpnService::Start only calls Stop(), which probably handles just the state held by the live process and not what an earlier process left behind. I plan to replay a recovery journal, which lives in its own engine/recovery module so the service entry points and VpnService can share it. Adding more ad-hoc purges like PurgeOrphanAdapters would not cover everything.

In service mode the replay runs before PurgeOrphanAdapters, and so before the pipe server, so no client connects while the cleanup is still running. It also runs after SetUserSettingsReachable(false). My guess is that user-level settings cannot be reached from the service at that point, but that is worth checking. Replay has to be idempotent: running it with an empty journal must do nothing. In VpnService::Start it runs after Stop(), so Stop's own cleanup still runs first. Tests should cover three cases: replay with an empty journal, replay running twice, and a stale entry being undone once and then cleared.